Replaying or verifying a long recording is expensive. The whole file is read into memory and then split into a separate line structure for every line before playback begins. Replay should cost roughly the recording's text and read the lines as it goes. Recordings should still be refused, with the line number, when they are not as written.

Today parseRecording in Recording.cpp takes the whole source as a string and runs splitTrace over everything up to the last line break. It keeps the body as a vector of TraceLine, so every clock and input line becomes its own object with a vector of word strings. ReplayPlatform then walks that vector by index. For a long run this is far more memory than the text itself. I will keep the body as the raw text from the first clock line, plus the number of that line, and let ReplayPlatform step through it with a cursor. Reading then works from a stream, which means the reading and checking of headers should live in its own reader, and looksLikeRecording and parseRecording come out of this header.

The data-file list was a private array in the .cpp. The reader probably needs it to check the data lines, so I expose it as dataFileNames. The hex decoding and header-line parsing leave Recording.cpp and move to the reader. Some edge cases must behave as before. A half-written last line from a killed run should still be dropped. bodyFirstLine has to keep error and divergence messages pointing at the right line number. In runHeadless, the recording check now opens the script as a stream before it is read as a script. Tests should pin down three things: the line numbers in rejections and divergences, a truncated final line, and that finished() is true only once the cursor is at its end.